The COM upload control serves any page that hosts it. A browser asks whether it may script the control and is told yes. After that, every IDispatch call is carried out and every event goes to the page's sinks, whatever document the control sits in. Only pages from origins the user has registered should be able to drive the control or hear its events. Any other page should be refused and told the control is not scriptable there. A local script host or the user's own program, which names no document and asks no scripting question, must keep working as it does today.

Today `UploadObject` never learns which document it lives in. `QueryInterface` hands out `IObjectSafety` but not `IObjectWithSite`. `Get`/`SetInterfaceSafetyOptions` forward straight to `safety_`. `Invoke` checks only the riid before looking up type info. The event sink set in `Init` calls `events_.Fire` on every report. `in_place_` receives the `IUpload` pointer and a freeze callback, so the client site an embedding container passes stays inside `InPlaceControl`. Nothing anywhere can tell a registered origin from any other page.

The control needs two signals. The first is the document's address: a browser supplies it through `IObjectWithSite::SetSite` for an object tag, or through the client site when it embeds the control. I add `IObjectWithSite` to the class and route both paths into one `PlaceOn`. For the embedding path, `InPlaceControl` gets a third callback that hands me its client site. The second signal is the scripting question itself. Only a browser asks it, so `SetInterfaceSafetyOptions` marks that a page is in charge and tells `control_` to `ServePageScript`.

I keep the decision out of the COM class, in a small `ScriptCallerCheck` next to `PageScriptPolicy`, so it can be reasoned about and tested without COM. The obvious shortcut would be to refuse the scripting question until the document is known. I avoid it because browsers may ask before they set the site, and a refusal then would break registered pages too. So `MayGrantSafety` says yes until a document of an unregistered origin is known. `MayScript` is the real gate: before any document is known, scripting is allowed only if nobody asked the scripting question. That keeps local hosts working while pages wait for their address. Refusing calls in `Invoke` comes first and returns `E_ACCESSDENIED`. Events are filtered when they fire, not when sinks connect, so a verdict that changes later is honoured.

Edge cases. A site that names no document must change nothing, so `PlaceOn` returns early on an empty URL. Clearing the site with null goes through the same path, and I still need to check that `DocumentUrlOf` copes with null and with sites lacking a container or a "URL" property. `SetSite` takes its reference on the new site before releasing the old one, so setting the same site twice is harmless. The destructor releases `site_` after `control_` is reset. `GetSite` clears its out-pointer and answers `E_FAIL` when no site is held. When I refuse the scripting question, `GetInterfaceSafetyOptions` zeroes both masks before returning `E_FAIL`. `RegisteredOrigins` and `DocumentUrlOf` come from the registrar and page-site headers, and I should confirm that they compare origins rather than whole URLs.

The header comment has to describe who may script the control. The header also needs the new members, the base class and the include of the policy header. `InPlaceControl`'s constructor changes shape, so every place that builds one needs a look.

Tests need a fake document that acts as an `IOleContainer` and answers "URL" through `IDispatch`, and it should count references. A helper that calls by name on any dispatch target makes it easy to reach the control through different paths. The tests should pin these behaviours:
- A host with no site and no scripting question can still call the control.
- A registered origin's document is served and receives events.
- An unregistered origin gets `E_ACCESSDENIED` and no events, and its scripting question is refused.
- A scripting question before the site is granted, but calls stay refused until a registered document arrives.
- The same results hold when the site comes through embedding.
- The document's reference count returns to zero once the control is gone.